Every message traced during a datalogger run is written straight into the debug window, even while that window is hidden. Over long transfers with hundreds of pages this adds up and slows the run. The full trace must still be there, unchanged, whenever the window is opened or its text is read.

Right now StartClick empties Form2->Debug directly, and AddTraceLine calls appendPlainText on that same QPlainTextEdit for every message. Each call probably makes the text widget update its document and layout, and that work happens whether or not anyone is looking. I could turn tracing off while the window is hidden, but then the history would be lost, and the test harness reads the trace afterward. So I want Form2 to hold lines in a plain list while it is hidden and append them in one batch when it is shown. TForm1 then goes through Form2's own methods to clear and add lines, and no longer needs the QPlainTextEdit include. AddTraceLine still toggles the two lamps on every message.

Two edge cases matter. Clearing has to drop the buffered lines as well as the visible text, or an old run could leak into the next one. Reading the text has to flush the buffer first. The harness's Trace() therefore has to ask Form2 for its text rather than reading Debug itself. A test should check that the trace lists every message in order with the window never shown, and that a new start leaves nothing from the previous run.